The simulated USB driver never lets go of a board that has been unplugged. Every plug adds another slot, so a long session of plugging and unplugging keeps growing memory. It should forget an unplugged board once no attach callback is still using it. Handles must keep their current meaning: a handle that was once issued reports "device gone", and a handle that was never issued reports "invalid handle".

At present `Core::slots` is a vector in which board N sits at index N − 1, and `byHandle` indexes into it directly. Slots are never removed. Unplugging only clears `plugged`, and `usable` returns kDeviceGone because the slot is still there. That same fact is what lets it tell a stale handle from a bogus one, so I can't simply drop slots. The fix is to key slots by board number in a map and keep a separate count of boards ever plugged. Whether a handle was issued then comes from that count alone. After that check, a missing slot or an unplugged one both read as kDeviceGone.

A board must stay while its attach callback runs, because `attachTask` reads the slot pointer again after `attach` returns. So each slot gets a holds counter. The counter goes up around the callback, and once the callback returns I forget the slot if it is unplugged and nothing holds it. This has to happen on both exit paths: the early return when the session is stale or the board is no longer being offered, and the normal path after the detach task is set up. The unplug path probably needs the same forget call, and `boardState` should treat a missing board as a fresh one.

The test should pin down several things. Repeated plug and unplug keeps `keptBoards` at most 1 along the way and 0 at the end. An old handle gives kDeviceGone and a handle never given out gives kInvalidHandle. A board unplugged inside its own attach callback is still counted until the callback returns, and it still gets its detach.